The patch-list parser now drops any line whose local name Windows cannot hold as a plain file, but the fuzz harness still only checks that accepted paths stay inside the installation. A regression that let such a name through would go unnoticed. Such names include a colon (an alternate stream), a reserved device name like CON or COM1, a component ending in a dot or blank, or a control or wildcard character. The harness should fail whenever an accepted local or staging path carries one, and its stated invariants should say so.

CheckStaysInside walks each component of a relative path, for both the local path and the staging path. Today it only flags components of two or more dots. The parser's rule has grown, with IsContainedName giving way to CheckLocalName, so the oracle has to grow with it. I will write the rule out again inside the harness rather than call CheckLocalName. An oracle that reuses the code under test would agree with any mistake that code makes.

Per component I add three checks. The first rejects any byte below 32, byte 127, or any of < > : " | ? *. This also catches a colon inside a name, like "x.dat:s", on top of the drive check that already exists. The second rejects a component whose last character is a dot or blank. Empty components and a lone "." must pass, because doubled separators and the "./x.dat" form are still accepted. The third handles device names. I take the part before the first dot, trim trailing blanks, and uppercase it. It must not be CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM or LPT followed by a single digit 1–9. Taking the stem is what makes "nul.txt" fail. Trimming is what makes "CON .txt" fail. "CONFIG.SYS", "com10" and "lpt" must still pass, matching the names the parser test keeps. The header comment lists the invariants, so it gets the new rule too. The harness will probably need <algorithm>, <cstring> and <cctype> for std::none_of, std::strchr and std::toupper; that still needs a look.

The parser test is the place to pin behaviour down. Every bad name should be dropped under each of the kinds A, C, D, Z and P, and the file count should stay at zero. The lookalikes should survive, each costing only its own line.